When corvane-guard hangs in a test, the test stalls the whole suite. That is because the guard runner spawns the executable without any time limit. The guard tests should get the same time-limited child handling the general child runner already gives, so a hang fails one test instead. They must keep the ability to start the guard with broken standard input or output.

Today this header declares its own InputKind and OutputKind enums and its own GuardResult, which holds out, err and a status of -1 when the child did not exit normally. run_guard therefore spawns and waits on its own, with no time limit. Meanwhile run_child already kills a child that overstays, but it can only close stdin or stderr. It cannot hand the child an unreadable directory, a closed stdout, /dev/full, or a pipe whose reader is gone. I don't want two spawners diverging, so the enums move into child_process.h, ChildRun grows input_kind and output_kind, and run_child learns each case. For reader_gone it closes the read end right after spawning. GuardResult becomes an alias of ChildResult, which also carries killed_for_time.

run_guard's body then needs rewriting to build a ChildRun from GuardRun and call run_child. Any callers of close_stdin must switch to InputKind::closed. Guard tests that inspect status will probably also need to check killed_for_time. Tests should pin down that each input and output kind still produces the guard's failure behaviour, and that a hung guard comes back marked as killed for time.